The rule that decides which processes still count as part of a watched session lives inside the code that walks /proc and reads each process's stat file. That means the only way to check it is against real running processes, and cases such as a process name containing ')' or spaces, a record with no closing parenthesis, or a zombie whose parent is not us cannot be tested directly. I want the parsing of a stat line and the "is this process still left in the session" decision to be testable on fixed inputs, without changing how session watching behaves.

Today `read_stat` builds the /proc path for a pid, reads the file into a buffer and terminates it. It then finds the last ')' with `strrchr`, because the name in parentheses can contain anything, and uses `sscanf` to pull state, parent, group and session from after it. `scan_session` skips non-numeric entries and itself. It skips a process unless its session or its group equals `watched_session`, and it skips a zombie whose parent is not `self`. Every process it keeps adds to the count. Only the non-zombie ones go into `found` and `found_group`, as long as `found_count` is below `found_capacity`.

Both the parsing and the decision are tied to file access and to four loose out-parameters, so nothing can run them on a made-up line. I plan to gather the four fields into one struct. Parsing becomes a function that takes the text and fills that struct. The session-membership test becomes a pure function of the fields, the watched session and `self`. `read_stat` keeps its file handling and hands off the text. `scan_session` calls the predicate and keeps its zombie check before recording a pid to signal. I could instead point the scan at a fake /proc directory. That needs more setup, though, and still would not isolate the rule itself.

The logic has to stay exactly as it is now. The parser searches from the last ')' and succeeds only when all four fields convert. The predicate rejects a process when neither its session nor its group matches. When one does match, it accepts any process that is not a zombie, and accepts a zombie only if its parent is `self`. `watched_session` is a `pid_t`, so I cast it to long for the comparison.

Both functions sit outside the anonymous namespace, so a header probably needs the struct and their declarations, and tests need to be wired in. The tests should cover a name containing ") (", text with no ')', a line too short for four fields, a match on group alone, a foreign session, and a zombie with our parent next to one with another parent.